The hot-folder watcher keeps track of watched folders by path, and paths go stale. When a folder inside the watched tree is renamed, or replaced by another folder or a link under the same name, later events can be credited to the wrong place, and files can be looked up somewhere other than the folder that is actually watched. Nothing reports when a watched folder itself is moved away or deleted. Events should always be about the folder that was actually opened, those cases should be reported, and the watching logic should be testable without a real kernel queue.

Today FolderEvents owns an inotify instance and a map from watch descriptor to a Watched record holding the folder path and its subFolder below the top. Watch passes the path to inotify_add_watch with IN_ONLYDIR and IN_DONT_FOLLOW. Forget walks the map and removes every watch whose path lies below or equal to the given one. IsWatched compares paths. Read turns each kernel event into a FolderEvent that carries the stored folder and subFolder. Anything keyed this way is only as good as the path's last known meaning. After a rename, the map still holds the old name until someone calls Watch again. A path looked up afresh can also resolve through whatever now sits at one of its names. In addition, the mask has no IN_MOVE_SELF or IN_DELETE_SELF, so the loss of a watched folder only shows indirectly, if at all.

My fix is to stop naming folders by path at this level. The caller opens each folder and hands in the descriptor. Watch adds the watch through /proc/self/fd/N, which resolves to the folder that was opened rather than to whatever currently has its name, and it returns the kernel's watch number, or -1 with the system's message in why. Events then carry only that number and the entry name. The caller, which holds the descriptors, decides what the number means. That moves the map, IsWatched, WatchedFolders and the prefix-based Forget out of this class. Forget becomes a plain inotify_rm_watch of one watch, and the caller has to forget each sub-folder itself. I could keep the map and update paths on IN_MOVED_FROM/IN_MOVED_TO pairs. That means pairing cookies and still trusting a path between events, and the descriptor-based approach avoids both.

IN_DONT_FOLLOW has to go from the mask, because the /proc entry is itself a link that must be followed. Not following links on the folder's own name becomes the caller's job: the folder is opened with O_PATH | O_DIRECTORY, and the last name is not followed. IN_ONLYDIR stays as a check. I add IN_MOVE_SELF and IN_DELETE_SELF to the full mask and map them to a new SelfGone change with an empty name. A selfOnly watch uses only those two bits, probably for folders whose departure matters but whose contents do not. Overflow keeps watch at -1.

To let tests drive the hot folder without inotify, I split out an abstract EventSource with Descriptor, Watch, Forget and Read, and keep InotifyEvents as the real one. Descriptor may return -1 when a source has nothing to poll, so the poll loop in the hot folder needs to handle that. The hot folder itself has to change broadly. It now keeps folder descriptors, stats entries with fstatat relative to them, and reopens folders by name where needed. The old includes of filesystem and map leave this header.

Tests should pin down several things: renaming a watched sub-folder still credits events to the same watch; deleting or moving a watched folder yields SelfGone with an empty name; a link put in a folder's place is not watched through; running out of watches returns -1 with the system's reason; and a scripted fake source can feed overflow and self-gone sequences to the hot folder.